The prism wheel editor's layout test checks the default layout twice. It already compares a readable description of each area and stack, including the output log stack at 0.4 opened. It then walks the primary area again and asserts the same log stack facts. The duplicate should go so each fact is pinned once and the test stays readable.

TheLayoutPutsTheCanvasBesideTheDetailsAboveTheLog builds a line-by-line description of the standalone default layout and compares it to expected strings. That description already names the stacks, their size coefficients and tab states. One line reads "stack 0.4: OutputLog (opened, no spawner here)". After that, the test fetches GetPrimaryArea() and checks it the hard way. It asserts two child nodes, that the second is a stack with coefficient 0.4, and that the stack holds exactly one OutputLog tab in OpenedTab state. So the log stack is described twice. Any change to it means editing two places, and a failure in one check says nothing the other would not.

I will drop the structural walk and keep the description comparison, which reads closer to what a user sees and already covers size, order and state. The number of child nodes under the primary area is the one fact the walk checks more directly. The description's indentation probably carries that, but it still needs a look. Other test files are also being trimmed of overlapping checks, so this one fits in with them. Nothing else in this file needs to change.